A scan run is built today around a separate search-text object that the caller has to keep alive. A row's position is a bare string, where a document piece is only told apart by a leading "@". A file handed to the read-ahead pool is known only by its path and a flag. That makes callers clumsy and leaves results weakly tied to the file they belong to. The search text should travel with the query and be editable on the run itself. Positions should say plainly whether they are a line or a piece. Every file the pool reads must come back clearly under its own identity and in submission order, even when a small later file finishes long before a large earlier one.

At the moment every test that drives a scan builds a FixedSearchText or EditableSearchText and passes it to the ScanRun constructor next to the three sinks. The run asks that source for a revision to notice edits. The test of a mid-scan edit calls text.set on the source. Rows record their position as a QString, so the read-ahead test checks cells such as "2" or "@1" as text. The pool takes files as a path and a boolean. The cause of the friction is that the search and the position are loose, stringly pieces of state spread across objects that a run or a pool does not own.

The run's side is changing so that ScanRun takes only the sinks. The search text arrives in ScanQuery::searchText, and a live edit goes through run.editSearchText. The receiver that reads files on the run's thread now reports lineFound with a LineCell::line number and pieceFound with a LineCell::piece index. It decides searchChanged by comparing the run's own revision_ with searchRevision_. I could keep an adapter that wraps a search source. Putting the text in the query keeps a scan self-describing, and the edit goes to the only object that needs to know about it. So this test file follows suit. scanTree, CancelledTree and the selection tests set query.searchText instead of building a source. The two tests that passed a default ScanQuery() now build one with the text. The edit test calls run.editSearchText("new") from the yield hook once 2000 files are found.

Because positions are now typed, the has helper takes a LineCell. The expected cells become LineCell::line for the huge-line and UTF-16 files and the file whose name ends in a space. They become LineCell::piece for plain.doc and the lf-only.dif pieces 0, 2 and 3. No string parsing is left in the checks. ScanTexts now comes from its own header and CompiledSearch is used directly, so both includes are needed here.

ReadAhead::File gains an id ahead of the path. The direct pool tests give each file its submission index. The bounded-bytes test now submits a one-element list instead of a path and a flag. The point of an id is that a job can be named unambiguously in what the pool hands back. Two entries with the same path would otherwise be indistinguishable, and a path alone says nothing about order.

That is what the new test must pin down. I write forty files, and the first holds 200000 "key in f0" lines while the others hold three lines each. With a pool built by smallBlocks(4, 64 MiB), probably four readers, the large job keeps its reader while the small ones finish early. I walk the submitted list in order. For each file, head() must equal it and every take(50) must report taken.file equal to it. Every found line must read "key in f<id>". The line count must be 200000 for id 0 and 3 otherwise. After dropHead on the last file, head() is null.

The edge cases worth holding are a reader finishing a later job while the head job is still being read, and batches spanning many take calls for one file. Another is the equality of File, which the test relies on through ASSERT_EQ. In the new test, File is built with a third field set to false, so it still needs checking that it aggregates as expected.